The crash sweep in the journal tests checks that every shown reading comes back once wherever the run dies. It covers a window life of lines, flushes, a save, an edit, an open and a note, but it never exercises what operators actually do. They type into the log, delete a line, undo, and keep editing until the journal is written anew from a snapshot of the text while readings keep arriving. A kill or power cut at any step of such a session should still restore exactly the text the window showed, and each reading should come back once. The sweep should prove this.

The sweep today is driven by life classes such as WindowLife. Each one hands out a list of Steps. A Step pairs an action with a predicate saying whether that point is durable. The sweep then kills or cuts the run at every step and checks what RestoredByWindow brings back. The edit path in the journal is different from the reading path. A small record of each change is written, and once the edits have made the file much larger than the text, the journal is rewritten from a text snapshot, with the records that came meanwhile added before it takes the old file's place. That rewrite and its hand-over are the riskiest part, and only a life that edits heavily reaches them.

I'll write a second life class, EditingLife, alongside WindowLife, and run it in the same sweep with its own label and the same RestoredByWindow check.

The sequence goes like this. Make the journal and add three readings, then tick. Type a character, delete the first line, and tick again. Undo the deletion by putting the line back, add a reading, and tick. Then do twenty-four edits that insert and remove a "Z" at position 5 in turn. These swell the journal without changing the text much. After that comes a reading that lands while the rewrite is under way, and an edit that inserts non-ASCII text ("注 "), so multibyte UTF-8 is covered. A tick should then swap in the new file, followed by one more reading and a final tick.

Only the tick steps report isDurable; the readings and edits report false, because they reach the kernel but not necessarily the disk. A helper, editAt, mirrors what the window does. It takes the removed substring, applies the replace to log_, and calls journal_->edit with the position, the removed and inserted text, the line number counted from newlines before the position, the new size, and whether the text ends on a line boundary. That keeps the model text and the journal in step.

Without help, twenty-four one-character edits won't trigger a rewrite, because the journal has a size floor below which it never compacts. So I'm adding compactNotBelow to the journal to let a test lower that floor, and setting 600 here. For the inline snapshot I'll use setTextSnapshot and make the snapshot put the text in two halves. The split falls at a byte midpoint, which can land inside a multibyte character. The journal has to treat the pieces as bytes, and that is worth exercising on purpose.

Sweeping hundreds of steps against real fdatasync would make the test wait on the disk. The FaultyJournalFiles model already decides what a cut keeps, so its sync and syncFolder can stop calling the real ones. I'll note that in its header. While I'm in there, kill(), failNext and per-kind call counts are useful for a recovery test of typing, undo and redo through the real window. The journal's header comment and the help text should also state the power-cut bound honestly: kInterval plus two flushes with the flusher thread, and about the last second when flushing is inline at tick().